The wave analysis code keeps its own macro that copies a six-component vector field by field, even though a general vector-copy helper already does the same job. Remove the duplicate so there is one copy idiom, without changing how the sliding sample window behaves.

When the window is full, `empujar_muestra` shifts the data triplet. It copies `TernaDatos_pos2` into `TernaDatos_pos1`, then `TernaDatos_pos3` into `TernaDatos_pos2`. It does this through `DESPLAZAR(d, o)`, which assigns `d##_0` through `d##_5` from the matching `o##_` fields inside a do/while(0). That is the same thing `COPIAR_VECTOR` does. I plan to delete `DESPLAZAR` and call `COPIAR_VECTOR` at both sites, so the file has one copy macro to keep correct. First I need to check how `COPIAR_VECTOR` is defined: destination first, then source, and all six suffixes, `_0` to `_5`. The order of the two shifts matters. Copying pos2 into pos1 before pos3 into pos2 keeps the old pos2 from being overwritten too early, and I keep that order.

The same cleanup applies in the tests. The formatting test has its own popen-based `salida_de`, which I am moving into a shared test header so other tests can reuse it. A test should pin down the shift. After a full window plus one more sample, pos1 and pos2 must hold the previous pos2 and pos3 values. The existing analysis results should stay unchanged.